Today the GUI takes every key whenever any widget holds the focus. After clicking a window's title bar, a button or a check box, the program's scene loses its keys, Escape included. Keys should go to the GUI only where the focused widget actually uses them. A text field takes every character. A focused button takes Space and Return.

The routing comment in this host-role header describes keys and text as the GUI's while any widget holds the focus through capturesKeyboard. That function only checks that the focus chain is longer than the screen. A click on a title bar therefore moves the focus and takes every key away from the scene. The fix is per-key: the screen walks to the end of the focus chain and asks that widget whether it takes the key. It is asked through a takesText and takesKey pair, with a capturesKey(key, special) entry point on the screen. I prefer this to a list of widget types in the screen, because each widget knows its own keys. The host's keyDown decides at the press by the typed character or the special code, and falls back to capturesKeyboard otherwise. A character from a key not taken at its press still makes that key the GUI's if the focused widget takes the character. The comment has to say all of this. The test should pin down the cases for a title bar, a button and a text field with Space, w, Escape and an arrow key.